The row-detail popup lines belong to the reports code today, so other parts of the program that want the same labelled-line popup cannot use them cleanly. Each report test also rebuilds its own text dump of a popup. I want one shared popup-line type with a built-in printable form.

Right now TransactionListTable and GroupReportTable both return a ReportPopup, which is a container of ReportPopupLine. The lines are built with ReportPopupLine::line or ReportPopupLine::rule and appended with push_back. Each test fixture walks the container itself and prints a separator as "-" or else the line's text. That header lives under reports, but popups are a general UI idea. I am moving the type into the toolkit as PopupLines with an add method and a PopupLine value that has line and separator factories. It will also have a printed() method, so the tests stop duplicating that loop.

I am not adding a typedef alias for the old names. Moving every caller over in one step keeps a single name in use. In this header that means switching the include and the signatures of popup and appendTransfer. The group report header needs the same edits for appendShares and appendCurrencyParts. I still need to check whether any other file includes reports/ReportPopupLine.h. The tests should confirm that printed() gives the same strings the old loops produced, with "-" for a separator and the text for a line. They should also confirm that a deleted transaction, or a group row with key <= 0, still gives an empty popup.